Converting katakana to hiragana currently mangles the long-vowel mark: ラーメン comes back as らあめん instead of らーめん, because the vowel gets spelled out rather than the mark being left alone. A kana conversion should only swap one syllabary for the other, leaving ー, the middle dot ・, kanji and other text untouched. It should also carry over the small kana, ヴ/ゔ, ヶ/ゖ and the iteration marks ヽヾ/ゝゞ in both directions, since search and comparison depend on these round-tripping faithfully.

Today hiraganaToKatakana and katakanaToHiragana go through ICU's "Hiragana-Katakana" and "Katakana-Hiragana" transliterators, fetched from the same static cache as the width converters. Those transliterators do more than swap scripts: going to hiragana, they rewrite the long-vowel mark as the vowel it stands for. That is why ラーメン becomes らあめん. For a function whose job is to switch kana kind, that rewriting is wrong, and I don't see a clean way to switch it off through the transliterator ID.

The two syllabaries sit a fixed 0x60 apart, so I replace the ICU calls with a small per-code-unit shift. Hiragana from 0x3041 to 0x3096 moves up by 0x60, and katakana from 0x30A1 to 0x30F6 moves down. The two iteration marks sit at the block start plus 0x5C and 0x5D, so I include those as well. Everything else passes through unchanged. That covers ー, ・ and kanji, plus the katakana-only letters past ヶ that have no hiragana partner. Working on UTF-16 units is fine because surrogates never fall into these ranges. Halfwidth katakana is not shifted by this. foldForCompare widens text first, which probably covers that case, but it is worth a check. Once the kana entries are gone, the transliterator cache only needs the two width converters, and the lookup can return the halfwidth one for any ID other than "Halfwidth-Fullwidth". That is fine as long as only those two IDs are ever passed in.

The tests should pin down that ラーメン and らーめん convert into each other with the mark intact. They should also check that ヴァヽヾヶ and ゔぁゝゞゖ map into each other both ways. Finally, a mixed string containing ・ and kanji should come through with only the kana changed.